The small "Voz Ode" progress window leaves its title bar to the window manager and only asks, through window hints, for a bare title with no buttons. Some window managers ignore that request, so the window looks different from platform to platform and may gain close, minimise or maximise buttons. The window should draw its own title bar, as the splash and the save prompt now do. The 115×40 content area and the centring on screen stay as they are. After a failed write, a close from the window system should still be accepted.

At present TForm1 is a QWidget built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and a fixed size of 115×40. Label1 sits directly on the form, and OfferClosing stretches the label across width(). The other forms are moving to a shared own-caption setup: UseOwnCaption takes the window, its client size and a CaptionedRole, and returns a Client widget that the controls go into. I use the same setup here rather than adjusting the hints again, because the hints are exactly what window managers fail to honour. The form becomes plain Qt::Dialog. I drop setFixedSize, since the helper now owns the size. I choose CaptionedRole::ClosableDialog, because after a failed write the program has nothing more to do, so a close from the window system is harmless there.

Once the window is larger than its content by the caption height and borders, width() no longer gives the content width. OfferClosing therefore has to centre the label across Client->width(), and Label1 has to be parented to Client so that its geometry of 24, 8 stays relative to the content area. The tests should pin down several things: Client's size is 115×40, and the outer size adds TCaptionBar::kHeight and twice kBorder. The window type is Dialog with FramelessWindowHint and none of the button hints. The caption shows "Voz Ode", and Label1's parent is Client. The window stays centred on screen. They should also check that a click on the caption closes the window after a failed write, as a click on the form does. That case probably depends on how the caption passes clicks on, which I still need to confirm.